When the CLI reports a link failure such as a failed signature read, the error line does not say whether the board went silent or answered with something unexpected. Users cannot tell a dead or unplugged board from a wrong or confused one. The error line should say which of the two happened.

Today SerialPort::Receive returns nullptr when a read times out or the peer hangs up, and ReceiveByte returns -1 on a missed byte. Neither records that this happened. Callers higher up only see a failed exchange, so by the time the CLI builds its error line, a silent board and a bad reply look the same. I add a sticky replyMissed_ flag to the port. I clear it in Open, next to lastError_, and set it in the failure branches of both read paths. A short read that ends in a timeout counts as missed too. I chose a flag over changing return values because the failure passes through many protocol layers. The UI only needs the port's state after the fact, and a ReplyMissed() accessor in the header gives it that.

The flag stays set until the next Open. So within one session, an earlier timeout still makes a later wrong-reply failure read as "did not answer". That is acceptable, because the first silence is probably the real cause. The CLI only appends the note when LastError() is empty, so open failures keep their own wording. The tests should pin down the exact text for the two sim cases, noreply producing message 1078 and wrongreply producing 1027.